The mount daemon checks access as the requester only by uid, gid and groups, and ignores capabilities. A root process that has dropped every capability still gets everything through the mount, and a user's process that holds, say, CAP_DAC_READ_SEARCH, CAP_FOWNER or CAP_CHOWN is refused what the host would allow. Also, when the daemon cannot read a requester's groups, for example because it is out of descriptors, the request seems to be handled as if the requester had no groups. Access through the mount should match the host for capabilities too, and a failed group read should fail the request, not wrongly refuse it.

Today the RequesterCredentials constructor returns early when the request's uid and gid equal the daemon's. Any root requester with the daemon's gid therefore runs with the daemon's full credentials. Other requesters get a Credentials built from uid, gid and the result of GroupsOf, or the daemon's groups when uid is 0. Become calls setgroups, setresgid and setresuid in that order. The destructor undoes this with BecomeDaemon, which sets uid 0 first so the effective capabilities come back before the groups change. Capabilities never enter the picture. GroupsOf hands back a plain vector, so a failed read of the requester's status has no way to report an error. Probably it turns into an empty group list, which gives exactly the EACCES a group member should not see.

The fix is to make capabilities part of Credentials. I will read them together with the groups from the requester's status through a cache that returns an error code. A failed read then fails the request instead of shrinking the requester's rights. I mask the requester's capabilities with the daemon's permitted set, since the thread cannot raise anything beyond that anyway. A request with pid 0 comes from the kernel and has no process to read, so it gets the daemon's credentials. CaptureDaemonCredentials also has to record the daemon's thread capability sets and do any preparation the status reads need before libfuse starts its threads.

Switching twice per request, to the requester and back, is wasteful and invites mistakes. Instead each thread keeps what it holds in a thread_local. Hold does nothing when the wanted credentials equal the held ones, and otherwise changes only the fields that differ. The ordering is the delicate part. Changing ids needs CAP_SETUID and CAP_SETGID in the effective set. If the thread does not have both, I first raise the effective set to the daemon's permitted set, then change groups, gid and uid, and finally set the effective set to the target's capabilities. As I read the kernel rules, setresuid leaves the real and saved uid at 0, so the permitted set probably survives while the thread's euid is a user's, and raising it again works. Before switching I clear the held state, and I record it only on success. After a half-done switch the thread is "unknown" and the next Hold redoes every field.

If Hold fails in the constructor, the thread must not sit between two identities until its next request. So it goes back to the daemon's credentials and aborts if even that fails. A serving pointer replaces the old guard against nesting: a second RequesterCredentials on the same thread leaves the outer one in force. The destructor then only clears that pointer. A public HoldDaemonCredentials is needed for work the daemon does as itself. Its callers elsewhere still need a look, because they can no longer count on a thread being back at the daemon's credentials after each request.

Root with capabilities now gets switched too, to the daemon's ids with its own capabilities. That costs nothing when those match what the thread already holds.

The tests need a way to start processes with a chosen capability set: keep capabilities across leaving uid 0, then set permitted and effective. One test should check that root without capabilities, and a user holding only CAP_DAC_READ_SEARCH, CAP_FOWNER or CAP_CHOWN, get what the host gives for reading, searching, appending, chmod and chown. Another should lower the daemon's descriptor limit until opens fail with EMFILE and check that a group member is never refused with EACCES. A third should mix users, root and bare root on the same threads and check file ownership and access against the host.